The main application object keeps the settings globals and the playback position directly on itself. The script document and playback log therefore cannot be built or tested without a real main window, and the script tests have to drive a full window just to append lines.

The wanted outcome is that the run state (globals, step index, stepping flag) sits in a core session object the application holds. Script handling can then be tested against that state alone. The application tests need to keep passing against the new layout.

Right now `Kestrel` exposes `g` for the globals and `w` for the playback cursor, with `w.ix` and `w.doingstep`. The app tests read and write these directly. They check `gDftLogDir` after the folder prompt, check that `ix` is 0 and `doingstep` is false at startup, and set `gFile` before closing.

I'm moving that state into a `Session` member, which `ScriptDocument` can take by reference, and whose globals `PlaybackLog` can take, without the window. So `k.g` becomes `k.session.g`, and the two cursor fields move up to `k.session.ix` and `k.session.doingstep`. I'm not leaving forwarding aliases on `Kestrel`, because two names for the same state would soon drift apart. Every caller should say `session` explicitly.

In this file the change is only renames. The assertions keep their meaning. One test checks that the folder loop persists `gDftLogDir`. Another checks that startup resets `ix` to 0 and `doingstep` to false. A third checks that the close box leaves the stored `gFile` alone while `MnuExit` saves it.

Elsewhere, `gMode` is becoming a `Mode` enum rather than strings. The recorder test already depends on that, and its local struct `Session` has to be renamed so it doesn't clash. Anything else that still reaches `k.g` or `k.w` needs a look.